The bare rename baseline we benchmark quorvane against does not match what quorvane does. It calls rename(2) with paths built from the directory and each name. That call silently overwrites an existing target, unlike quorvane's own renames, so the floor it sets is not a fair comparison. It also always exits 0, even when renames fail. It should make the same kind of call quorvane makes and report failures in its exit status. It should also cover the underscores-to-spaces case as well as upper-casing, chosen by an optional second argument.

Today the program reads every name of the directory into an array and closes the directory. For each name it builds "DIR/name" with snprintf, upper-cases the name in place, builds the target path the same way, and calls rename. Failures are printed with perror, and the exit status is 0 no matter what happens. So the baseline rebuilds full paths on every iteration, will clobber an existing target, and renames even when upper-casing leaves the name unchanged. None of that matches quorvane, which renames with renameat2 and RENAME_NOREPLACE. That makes the floor an unfair one.

I keep the directory open after reading it and use dirfd as the base for renameat2 on both sides, with RENAME_NOREPLACE. That needs _GNU_SOURCE and fcntl.h. The target name goes into a fixed buffer, built from the original name without changing it in place. That way names[i] is still the source name. The copy is bounded so it never writes past the buffer. An optional second argument picks the mode: only the exact string "underscores" switches to replacing '_' with a space. Anything else, or no argument, keeps upper-casing. The argument count check accepts 2 or 3. A name the transform leaves unchanged is skipped, because renaming a name onto itself with NOREPLACE would fail with EEXIST. Any failure sets the exit status to 1, and closedir moves to the end.

A test should check several things. Upper-casing a mixed-case directory should work. Underscore mode should leave case alone. Already-upper names should not count as errors. A collision, such as "a" and "A" both present, should be refused rather than overwritten, and the exit status should be 1.